When a file fails to convert, the end-of-run summary gives only a generic reason drawn from the converter's exit code, such as "corrupt or truncated TGA data". That hides what the converter actually reported, for example how many bytes were missing. The summary should also show the converter's own explanation for each failed file. Two more things are wanted. A program that closes during a run should leave no converter running and no copy of it on disk. A run whose exit status cannot be read should be treated as having an unknown result.

Today FailureReason turns a ConverterError row into a phrase chosen only from o.result, the exit code. Whatever the converter wrote to standard error is lost. The converter usually says exactly what went wrong, so I want RowOutcome to carry a converterMessage. FailureReason will return it for ConverterError when it is non-empty and fall back to the code's meaning otherwise. The other row kinds keep their fixed wording. The expected summary in the test pairs the generic phrase with the detail in parentheses, so the composition of the message text needs a look so the two fit together.

Raw stderr is noisy, so I need one function that turns it into a single line, ConverterMessageLine. It takes the first non-empty line and trims trailing CR, spaces and tabs, which covers CRLF output and blank leading lines. It strips a leading "converter-name: " and then a leading "input: ", because the summary already names the file. It caps the line at kConverterMessageChars bytes and backs the cut off UTF-8 continuation bytes so it never splits a character, then appends "...". Tests should pin prefix stripping, blank-line skipping, truncation at a multibyte boundary, and an empty result for empty stderr.

The run also moves to placing its own converter copy in a private folder, so two windows never share one. Tests can no longer assume a fixed path, so RunReport gains converterPath and the expected command lines are built from it. Tests should also check that the temp folder is empty afterwards.

For a process closing mid-run I add EndRunAtExit, which ends the waited process and removes the run folders. It is noexcept because it runs during shutdown.

The process layer may now return a lost result when the exit status cannot be read, for example when SIGCHLD is ignored. I widen the Lost comment to cover that case alongside a failed wait.